The fake FTP server used in tests always replies to PWD with "/home/test", no matter what CWD asked for. Tests cannot check a client that relies on the server reporting the folder it actually changed into. The fake server should be able to follow CWD when a test asks it to.

Right now onCommand in FakeFtpServer answers PWD with a fixed 257 reply naming "/home/test". It answers CWD with 250 and remembers nothing. Existing tests depend on that fixed reply, so I keep it as the default. I add an opt-in flag, followCwd, and a stored cwd that starts at "/home/test". Both go in the header next to the other tuning knobs such as resetUpload. When the flag is set, PWD names the stored folder, still encoded as UTF-8 inside the quotes.

CWD stores its argument only when the argument starts with '/'. Resolving relative paths, "..", or CDUP would turn the fake server into a real path model, and no test needs that yet. So relative CWD and CDUP leave cwd untouched. The cwd value is still tracked even when the flag is off, which does no harm because PWD ignores it in that case. A test should turn on followCwd, send an absolute CWD, and check that PWD reports that folder. It should also confirm that PWD still gives "/home/test" when the flag is left off.